Every message the command-line tool prints to standard error should be recognisable as the tool's own, so each should start with "telvane-cli: ". Today the "Try 'telvane-cli --help'." hint, the link's TITLE: TEXT messages and Qt's own warnings (from a platform plugin, say) come out bare. The PLS commands also accept values the Machine Timing window would refuse, and pls-offset runs while the machine turns; they should refuse exactly what the window refuses, before anything reaches the board. The --help notes must describe both behaviours, plus where RSPort.cfg is looked for on an installed program.

Right now usageError prints the reason through CliOut::error and then a bare "Try 'telvane-cli --help'." line. The notes text says messages from the link appear as TITLE: TEXT with no marker, and whatever Qt itself logs goes through its default handler with no prefix. So a script reading stderr cannot tell our lines from anyone else's. I want one rule: every line of ours starts with "telvane-cli: ". The prompt class and CliOut get the prefix elsewhere. Here I prefix the help hint and install a Qt message handler, printQtMessage, that prints the text with the same prefix and flushes. I install it as the first thing in main, before makeApplication, because platform plugin warnings can fire while the application object is being built. I ignore the message type and context on purpose, since the tool prints all of these the same way.

The value checks are the other half. checkSetpoint, checkChannel and checkOffset currently check only byte or word ranges (channel 0..255, setpoints 0..65535). That lets pls-recall 8 reach the board, and the board has channels up to 15. It also lets a setpoint of 360 be sent once the scale allows it. Instead of keeping a separate CLI table of limits, I share the window's EntryChecks: ChannelNumber, Setpoint, ResolverOffset and SetpointPair. frmTiming then uses the same SetpointPair for its "ON Setpoint cannot Equal OFF Setpoint" message, so the window and the tool cannot drift apart. The offset command first reads PLSRpm. A comm error or "-9999" counts as link failure. Any value other than "0" is refused as a usage error, because the window offers the offset only while the machine stands.

The notes have to say all of this. They need the new prefix, the refused values (channels 0..7, setpoints and positions 0..359, equal ON/OFF, offset while turning), and the exit-status wording: "a value the windows or the link refuse", and "a read or write" instead of "the last". They also need the note that RSPort.cfg in ~/.config/telvane takes over when it exists or when the program folder cannot be written.

The tests should pin down several things. Each refusal exits 2 with a "telvane-cli: " prefix, and this must happen against a board that goes silent on any traffic, which proves nothing was sent. The help hint carries the prefix. pls-offset fails with "the machine is turning (" once the simulated machine starts running. The existing recall/clear test must start with a standing machine so its offset step still works.